The timing harness only measures the parse window in the case where it is refused because more than 40 files are selected. The normal path, where the window actually opens, is never timed. We want a measurement of the parse window opening on a selection it accepts, so that slowdowns there show up.

The existing `dialog` helper times `mnuParse_Click` against whatever selection is current, which trips the over-40 refusal and only times the refusal message. To time the real window I have to set a selection of 40 rows first. I can't add that to the shared `dialog` helper without affecting every other entry. So I write an inline block. It marks rows below 40 as selected through `grid.setRowSelected`, calls `window->RefreshSelectionState()` so the form picks up the new selection, and then reuses the same `DialogCloser` pattern. That means starting its clock, starting the closer, invoking the handler, and printing time-to-show, the dialog's name, and total time. It prints -1 when no dialog was seen.

One edge case is a grid with fewer than 40 rows. The loop just selects all of them, which still falls under the limit. I still need to check that the rows past 40 left deselected don't affect the entries after this one, such as file information. That probably depends on how those handlers read the selection.